The parameter class, its encryption-options class, the parameter list and the value object all expose their raw fields publicly. Any caller can write a parameter's flags directly and skip what the property setters do, such as passing settings on to the value object. The stream writer and reader already reach into these fields. I want the fields hidden behind accessors so that outside code can only read and write state in the intended ways. The list and the parameter itself must still be able to set fields directly where they do so on purpose.

Today TJSONParam declares its fields as public members: vJSONValue, vJsonMode, vEncoding, vTypeObject, vObjectDirection, vObjectValue, vCripto, vParamName, the flags and the rest. A comment there admits that assigning them directly skips the side effects of the setters. TCripto is a bare struct-like class with public vKeyString, vUseCripto and Decipher. TDWParams and TJSONValue expose their fields the same way. Callers such as the stream record writer and reader read p.vObjectValue and p.vJSONValue, and they assign p->vJsonMode and p->vTypeObject. So nothing stops outside code from putting a parameter into a state its setters would never produce.

My plan is to move the TJSONParam fields into the private section, in the same order, and to keep the design comment. TDWParams becomes a friend, because the list knowingly assigns fields without the setters' side effects. Making it go through setters would probably change its behaviour. A friend is the narrower choice compared with adding a public "raw" setter for every field. Outside code gets accessors for what it actually uses. Those are a const and a non-const JSONValue(), TypeObject() with SetTypeObject(), and a SetDecipher that forwards to vCripto. SetTypeObject assigns plainly, matching the old direct write in ReadRecord. JsonMode already has a setter, and ReadRecord will use it in place of the raw write. I need to check that SetJsonMode does not add a side effect the old direct write lacked.

TCripto gets private fields vKeyString, vUseCripto and vDecipher, with plain getters and setters. The field Decipher is renamed to vDecipher so the name Decipher() is free for the getter. Anything that called CriptOptions().Decipher(...) must now call CriptOptions().Decipher()(...), since the getter takes no arguments and returns the function object to call. Anything that wrote .Decipher = or assigned vKeyString or vUseCripto needs to move to the setters. TDWParams and TJSONValue take the same treatment in their own headers. The stream code switches to ParamName(), ObjectDirection(), Encoded(), JsonMode(), TypeObject(), ObjectValue() and Encoding().

Edge cases to watch: JSONValue() dereferences vJSONValue, which assumes the pointer is always set once construction finishes, as CriptOptions already assumes for vCripto. The non-const JSONValue() lets callers change value flags through TJSONValue's own setters. That is deliberate, and those setters assign without side effects. The rest of the code base still needs a sweep for direct field access that will stop compiling, including the dataset code that used TJSONValue's public fields.

Behaviour should not change, so tests should pin it down. A stream round trip of SaveToStream and LoadFromStream must keep the name, direction, encoded flag, JSON mode, type object, kind and value for each kind. The direction filtering on load must still drop odIN records for output and odOUT records for input. A decipher set through TJSONParam::SetDecipher or TDWParams::SetDecipher must be the one that CriptOptions().Decipher() returns.